The helper daemon accepts every D-Bus request and lets it wait for polkit, for the MBIM helper, or in flight. Nothing limits how many one caller can hold at once, so a single unprivileged user can pile up unbounded work. Oversized requests are echoed back whole. Calls still arriving or pending at shutdown are never answered. A finished port-state probe may drop its call on a worker thread. Each non-root user should have a bounded number of outstanding calls, with refusals logged without flooding the log. Oversized requests should be refused without echoing the payload. Every call should get an answer at shutdown.

Today `request_transmitter` unpacks the variant into loose integers and a payload pointer and checks `len` against the text with `quil_request_len_valid`. It then hands the invocation, the cid and a lambda that copies the payload into a `std::string` to `quil_authorize_request`. A `PendingCall` is built only on the refusal path or once authorization returns. Nothing learns which uid sent the call before polkit is asked. Nothing counts how many calls a uid already has outstanding. Nothing stops new calls once the daemon begins shutting down. The only size checks are whether `len` fits the text and whether the request fits a message body, so a very large payload is copied and kept.

My plan is to build the `PendingCall` straight from the invocation and the variant, as the first step. Every later path can then just drop it. I expect its destructor to send the failure reply when nothing else answered, and I need to confirm that in its implementation. With that in place, the early returns stay short: a stop flag that answers at once, and a bound check through `quil_request_within_bound`. That check refuses anything larger than a request record with `fail_without_payload`, so the oversized text is not echoed. The existing `len` check follows. Only then is the call passed to `quil_identify_caller`, and from there to `admit`.

`admit` applies the per-uid limit. `quil_calls_held_by(uid)` counts calls that are waiting or in flight, including this one, so the test is `> kMaxCallsPerUid` (32). Uid 0 is exempt, so root's own tooling is never refused. I place the limit after identification rather than inside authorization so that an over-limit caller never reaches polkit at all. The refusal is logged at most once per `kOverBoundLogInterval` (one minute) per uid, tracked in a map of last-logged times, because a flooding client would otherwise flood the journal too. That map keeps an entry for each uid that has ever exceeded the limit, which is bounded by the number of uids. The log line names the uid, the limit and the refused cid.

The probe callback needs a separate fix. `probe_finished` called `probe->done` in place, so the `std::function`, and any call it captured, was destroyed when the task data was freed. The worker thread may release the task last, and then the call would end off the main loop. If dropping a call now updates per-uid counts and can send a reply, that must happen on the main loop. So I move the function out into a local and invoke it there.

Other code has to change with this. `PendingCall` needs the variant constructor and accessors for `uid()`, `cid()`, `len()` and `payload()`, plus `fail_without_payload`. The callers module must provide `quil_identify_caller`, `quil_calls_held_by` and `quil_fail_every_call`. `quil_authorize_request` must accept a `PendingCall` and a continuation. `find_command_cid` must be usable in a constant expression, so the static_asserts can tie port state and hardware reset to the local rows of the command table and the EDL flash to a flash row. Shutdown must call the new `quil_requests_stop`, which sets the flag and fails every call still held. I still need to find the right place in the daemon's teardown for that call.

Tests should pin down the following. A non-root uid holding 32 calls gets a failure on the next one, and root does not. Repeated refusals log once per minute per uid. After stop, both new and pending calls receive failure replies. An oversized request is refused without its payload in the reply. An invalid `len` still gets a failure reply. A port-state probe answers correctly and its call is released on the main loop.